The code is not formatted consistently across the C++ sources. Access specifiers sit flush left, and long declarations and calls are wrapped by hand at differing widths. Bring this file, a no-network stub of the internet library interface, into line with the project's standard formatting so that diffs stay clean. Behaviour must not change.

The NoInternet stub overrides InternetLibrary with methods that fail every time. InternetOpenA, InternetConnectA and HttpOpenRequestA each return nullptr, and HttpSendRequestA returns false. Its `public:` sits at column zero, and the long parameter lists break early, leaving a lot of room unused on each line. The same layout shows up in the WinInet wrapper, the FakeInternet test double and the benchmarks. This looks like a formatter configured with an indented access modifier and a wider column limit that has not yet been run over these files. I'm reformatting rather than hand-tuning, so every file ends up in one style.

In this file the work is purely whitespace. I indent `public:` by two spaces, put InternetOpenA's body on a single line, and rewrap the InternetConnectA and HttpOpenRequestA parameter lists to the wider limit. Signatures, override markers and return values stay exactly the same. Nothing new is needed as a test. The existing build and tests should pass as before, and running the formatter again should leave the file unchanged.